The event window builds all four of its pages when it opens: the admin page, the event list, the event detail form and the dates grid. Yet it always opens on the admin page, so building the list and dates views is wasted work that slows the opening. The list and dates pages should be built only when an event page is first shown, or earlier if something in the window needs them. Find, undo/redo steps, validation errors and the first-event selection must behave exactly as they do now. The detail form should still size the window.

At the moment the w_event constructor creates AdminPage, EventListPage, EventDetailPage and EventDatesPage, calls listPage_->follow(detailPage_, datesPage_), and reads all four views into dw_admin, dw_event_list, dw_events and dw_event_dates. ue_post_open loads the document, shares the detail form's data with the list, and selects row 1 through dw_event_list->SetRow and dw_event_list_rowfocuschanged. The window opens on the admin tab, so the list grid and the dates grid with its RecordSetView and date masks are built before anyone can see them. I want those two built on demand. The detail form I keep building up front, because it is the widest page and the window's size comes from it.

The trigger belongs in EventPage. I'll give it a one-shot callback, setBeforeFirstShow, that runs in a setVisible override the first time the page becomes visible, before QWidget::setVisible. Using std::exchange clears the callback before calling it, so it can't run twice. QTabWidget shows a page by calling setVisible, so this fires at the right moment, before paint, whether the tab is clicked or set in code. I'll install the same callback, buildEventPages, on all three event pages. The detail page needs it too, because showing it must have the list behind it that it follows. The alternative of hooking currentChanged misses pages shown by other routes, and it would run after the page had already been made visible.

buildEventPages is idempotent through std::exchange on eventPagesBuilt_. It calls build() on the list and dates pages; the dates page's construction code moves into build(), which returns early once view() exists. Then it fills dw_event_list and dw_event_dates, makes the follow() connection, and connects editPendingChanged to showUnsaved for the two new views. One edge case is when the pages get built relative to the load. If they're built after ue_post_open has loaded the data, the window must catch up on what it skipped: ShareData between the detail form and the list, then selecting row 1 when there are events. I'll track that with dataLoaded_. In the other order, ue_post_open does ShareData and selectEvent(1) itself only when the pages are already built. Otherwise it only records is_event_id from the first event's row, so filters and validation still know the current event.

Every other user of the two pointers needs a look. selectEvent and the find bar's currentRow go through a new eventList() accessor that builds first. dw_event_list_rowfocuschanged builds before it delegates. showStep builds for any part other than Admin before it looks for the event. wf_validate must cope with null views: it accepts text only on the views that exist, applies the dates filter only when the dates view exists, and builds before jumping to a non-admin error. hasUnsavedChanges null-checks each view, and the constructor's editPendingChanged loop drops to dw_admin and dw_events. The header comments should say the two pointers are null until the build.

Destruction is unchanged: deleting tab_1 still takes the views down before doc_. Calling buildEventPages from inside a setVisible on one page builds the other pages' content while they stay hidden, which I expect is harmless, but it's worth checking that nothing in build() shows a widget.

Tests that read events through dw("dw_event_list") would now see nothing until a tab is shown, so that helper should read w->document().events() directly. Tests should pin down several things: after opening, the list and dates views don't exist yet; showing any event tab builds them, with the first event selected and its dates filtered; and find, undo steps and validation failures on event or date fields work before any event tab has ever been shown. The unsaved-changes indicator should also track edits in the views built later.